Our test sources do not follow the house brace style that the rest of the code base uses. Function, constructor and destructor bodies, including every TEST and TEST_F body, open their brace at the end of the signature line instead of on a line of their own. Some case tables pack two entries per line, and trailing comments are padded into columns that drift whenever a neighbouring line changes. I want the tests reformatted to match the project style so reviews show only real changes. No test may change what it checks or how it behaves.

In this file, the CNetworkSettingsTest constructor and destructor and every TEST_F and TEST body open their brace on the signature line. The same holds in the other test files that change with it: the CDorvaneApp and CAboutDlg tests, the CP213x tests with their OpenFirst helper and free Bytes function, and the CAppFolders tests with the FileWriteCounter constructor and Take. That is not the only place these files differ from the style used elsewhere; the cases table here also packs two entries per line. The cause is most likely that the tests were formatted with different settings, or by hand. The code itself is correct.

The cleanest fix is to run every affected test file through the same formatter settings the project uses, rather than editing braces by hand. That way each body comes out the same way, and the next reformat does not undo the work. The rule I want covers only function-like bodies. Class and struct heads such as "class CNetworkSettingsTest : public testing::Test {", the anonymous "const struct {" inside ValuesThatDoNotParseKeepTheDefaultsAndAreReported, control statements such as the for loops, and lambda bodies like the one passed to SetResponder all keep their brace attached. Short one-line bodies such as "~CP213xTest() override { CUsbSpiBackend::Set(nullptr); }" and the single-line CP213xTest constructor also stay as they are. I have to confirm the formatter leaves those alone instead of expanding them. A constructor with a member initializer list, like FileWriteCounter's, should get its brace on the line after the initializers, not after the parameter list.

The cases table in ValuesThatDoNotParseKeepTheDefaultsAndAreReported currently sets pairs of entries side by side, padded into columns. I would rather have one entry per line. It reads as a list of cases, and adding or removing one entry then touches a single line instead of re-aligning its neighbour. The entries, their order and their values stay exactly the same: the two discovery-address strings, the two device-port strings, the two local-port strings, and the TCP port "-1". The problem count the test expects still applies.

In the prompt test, the trailing comments on the Answers and PromptCase members are padded to a shared column. For example, "bool proceeds;" carries extra spaces before its comment. I want a single space before each trailing comment so that renaming one member does not reflow its neighbours. Only whitespace inside those lines changes. The comment text stays as written, including "0: no prompt expected" and "the command went on".

There are a few edge cases I need to watch. The hunks reach only part of each file; the CAppFolders file in particular goes on past what I am touching, so I have to reformat each file whole rather than stop partway. The long TEST name in CNetworkSettingsAtStart should not get split across lines. The GTEST_FLAG_SET call and the death-test setup must not move. I also need to check that no string literal or comment gets rewrapped, since several EXPECT messages are long. Any other test files that share the old style should probably get the same treatment in one pass, so the tree ends up consistent.

Since the change is formatting only, no new test is needed. What has to hold is that the full test suite builds and every test passes exactly as before, with the same number of tests and the same names. A run of the formatter in check mode over these files should then report no differences. That check is what keeps the style from drifting back.